Once the history ring has wrapped and dropped its oldest events, the timeline misleads. It draws each row's level back to the left edge, through times whose events are gone. The cursor also reports a level for a moment before the oldest held event. Both should show nothing before the oldest held event, so the picture never claims knowledge it no longer has.

The row painter in THistTimeline::PaintRows starts every row's run at Left with the level taken from L. That level is right from the oldest held event on, but the ring has no record of what came earlier. When Ring->Dropped() is above zero, the run should start at HeldX instead, which is probably the x of HeldSince(). When nothing has been dropped, the earliest held event is the real first one, so starting at Left stays correct. PaintCursor asks LevelsBefore(SeqAtOrAfter(T + 1)), which reads the levels the held events produce even for a T older than they cover.

I don't want to special-case this inside the cursor code. I'm giving the ring a LevelsAt(Time) that returns empty levels when BeginSeq > 0 and Time < HeldSince(), and otherwise keeps the old lookup. That puts the rule in one testable place. Tests should pin down a few cases. A time before the first event gives no state. With everything held, a time at an event or between events gives the level then. After two events have wrapped out, a time before the oldest held gives no state, a time at the oldest held reads its level, and a later time reads the latest level.